The task-file test in the lifecycle start-up case builds its sample task string over two lines, with the final run of mask repetitions hanging awkwardly on a continuation line. The declaration should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

In StartUpReportsWhatTheDataFileHeld, the string `task` is built by concatenating a literal header (index, name, date line, a numeric line) with four copies of `mask`. Today the initializer begins on the declaration line and breaks after the first `mask`, leaving the other three on a continuation line. That split is arbitrary and probably not what the formatter produces. Breaking right after the `=` lets the whole expression, literal plus all four masks, sit on one indented continuation line. That is the natural layout for this kind of declaration and keeps the four repeats visible together, which matters because the test depends on the count.

This is purely a reflow. The literal text and the four concatenations of `mask` stay exactly as they are, so `task` holds identical bytes and the Case table that uses `file` and `refused` is unaffected. No other test code needs to change. The existing cases in this test keep pinning down what start-up reports for each data file, and they should pass unchanged. That is the only check I need.